The benchmark view should behave correctly when it shows part of the picture rather than all of it. When the window is as wide as the output, each output column should show exactly one source column, starting at the window's offset. A window that runs past the picture's right edge should repeat the last column, and nothing should be written outside the canvas.

The existing ScaledViews test only checks MP_UI_CalcBenchmarkView with one window: the whole 512×512 source drawn into the output. There it compares a sparse grid of pixels against the `shown` helper. It never checks an offset window, or one that reaches past the source. Those are the cases where an off-by-one in the column mapping, or a missing clamp, would show up. A missing clamp could read beyond the last source column or write beyond the canvas. I don't want to assume the mapping is exact for an unscaled window. I would rather have the test state it.

I'm adding two cases to the same test. The first draws into a 256×64 canvas from the window x 100 to 356, y 0 to 64. Every one of the 256 columns on row 10 must equal `shown(100 + j, 10)`, and the canvas canary must still be intact. The second uses the window 400 to 656, which ends past the 512-wide source. There each column must equal the source column `min(400 + j, 511)`. That pins the rule that the last column repeats rather than being read out of range or left blank. Checking every column, not a sampled subset, catches a single-column shift.